The PDI look test for the demo vehicle drives the main window as a user who lacks the PDI permission. It also leaves the work-order card with an edit still open when it closes it. The test should run as a user with PDI rights and close the card cleanly, so the screenshots and the later steps reflect a normal session.

The test builds a context in which the active user has per_kod "P1" and isemri "Y". It opens TAnaForm and reaches the PDI screens, then opens the work-order card, saves its screenshots and calls kart->close(). The pdi flag on AktifKullanici is never set, so the test probably depends on a permission check that is either missing or loose. I set pdi to "Y" so the user is explicitly allowed to use PDI. Before closing I call kart->Kart.iptal() to cancel the card's pending edit. The other PDI test does the same thing after opening the work order. Closing with an edit still open probably raises a prompt or leaves state behind that the error-code list picker step inherits.

The QLabel include suggests the test later looks for a label, perhaps to read the text on the screen. I still need to check that use. The chassis strings in the other tests change to 'VNK1SED 026000901', which keeps the blank inside while making the value 17 characters long. That way the "blank inside" case keeps testing the character check and does not fall into the length check. The test should still reach every screenshot, and the error-code picker should open without a leftover edit.